The heat forecast line for a 'Mech leaves out its movement-point penalty. A player who previews a turn sees the to-hit modifier, automatic shutdown and the other heat effects, but not the MP loss, so the preview is incomplete exactly where it affects movement. The MP effect should appear in the line, ahead of the modifier, whenever there is one. The forecast code also has to keep building entries and forecasts from a 'Mech's record now that the record store holds one whole record per slot.

ForecastLine builds its text through a small lambda, add, which skips empty strings and joins the rest with commas. Today it starts with f.Mod2Fier and then the shutdown text, so the MP part of the forecast never reaches the line. The forecast probably already carries that text as f.MP, so the fix is one more add(f.MP) call placed first. Effects then read in the order a player acts on them: movement, then to-hit, then shutdown. Because add drops empty text, a 'Mech with no MP loss gets no stray comma or blank entry.

The record store is also being reshaped. The 17 parallel columns and the separate MechRecord copy struct become a single array of MechRecord with checked operator[]. The record's fields now use the store's old column names: MechHeat, MechOtherHeat, MechDHS, MechWalkingThroughFire and so on. EntriesOf and Forecast read r.Heat, r.DHS, r.Fire and the rest, so every access has to move to the new names. I will do a straight rename rather than keep short aliases on MechRecord, because one set of names across store, defaults and callers is the point of the reshape. The mapping logic stays as it is. DoubleHeatSinks and Fire are still true only when the int16 equals 1, and when both fire flags are set, WalkingThroughFire wins. That last rule comes from how the window selects between the two, so I will reword the comment to name the window instead of the loader.

Tests should check that ForecastLine shows the MP effect before the modifier, that empty MP text adds no separator, and that EntriesOf on a record with both fire flags set gives walking-through only. Other callers of the old column accessors, such as the benchmark roster filler, still need checking.